When the repository manager, reached through the agent's ktrproxy pages, sends an answer the client library cannot take whole, the agent's behaviour is not pinned down. Such answers include floods of headers or Location lines, trickled status lines or bodies, cut heads or bodies, bogus or negative lengths, endless bodies and NUL bytes in headers. In each case the user should get Message 701 and no fragment of a page. Nothing should be left in the agent's data folder, and the agent should still serve the next request. Answer bodies should also be bounded by the MaxDownloadMB key in section KTA of ktagent.ini.

The end-to-end fixture writes the agent's settings and starts it with QVKTATIMESCALE set to 0.02. That scales the client library's 60 s connect and 300 s receive time-outs to 1.2 s and 6 s, so a silent peer ends a test quickly. The agent now also takes a minimum body rate over a window. That window is 60 s unscaled, so with the same scale it becomes 1.2 s. The agent also reads MaxDownloadMB from section KTA of ktagent.ini when it calls CorlinkSetBodyLimits in KTZaph::Init. Because that happens at start-up, the fixture has to write ktagent.ini before start(). I set the key to 1 so the bound can be tested with a 1 MiB file rather than the 2048 MiB default.

For the hostile answers, I loop over the kinds the fake repository manager can produce through repomgr-answer. Each round resets the fake with repomgr-login=0, so the login step does not mask the failure. I then check three things: the status is 200, the body carries Message 701, and the body has no "ktagent manager" text, meaning nothing of a real page leaked through. The client-level test also covers blank-flood, which leaves status 0 rather than -1. I leave that kind to the client test and do not claim here how the proxy renders it. The trickle and endless cases only end in reasonable time because of the scaled window and receive time-out. That is the reason the comment on the scale now names the rate window too.

After the loop, I walk the ktagent folder under webapp-data and expect no entry with a .tmp extension. A failed exchange must not leave its cache file behind, and that is the practical leak a user would see. Then I switch the fake back to an ok answer and expect the welcome page. That shows none of the failures wedged the handle or the agent.

The download bound needs its own test, placed exactly at the edge. I write a file of exactly 1 MiB and one of 1 MiB plus a byte into the repository folder of the management host's work area. The first must come back byte for byte and the second must give Message 701. The key is probably checked before the body is read, since this test's comment says a longer answer is refused by its length.